The bars that float over the sheet, such as the snip align bar and the profile picker bar, each paint the same rounded dark-grey ground with a thin lighter rim in their own code. Their look should come from the shared utility-window style, so that it stays identical and is changed in one place.

Today SnipAlignBar::paintEvent and ProfilePickerBar::paintEvent carry the same body under different local names. Each turns on antialiasing and builds a rounded rect with radius 8, inset by 0.25 on every side. It fills that rect with grey(0.16) at alpha 0.96 and then strokes it with a 0.5-wide grey(0.35) pen. The header comment lists other bars that share this look (calibration, watermark, section picker, three-point scale), so there are probably more copies, and those still need a look. The duplication invites drift. UtilityWindowStyle already owns grey() and the dark palette, so a static helper there that takes a QPainter and a QRect fits better than a base class. A base class would force the bars into one inheritance chain.

The helper has to reproduce the numbers exactly so that nothing changes visually. The header only needs forward declarations of QPainter and QRect, and the source file needs the QPainter and QPainterPath includes. Each bar keeps creating its own QPainter and passes rect(). The helper leaves antialiasing turned on in the caller's painter, which matches what the old code did anyway. Since the pixels must stay the same, a test could grab a bar before and after the refactor and compare the images.